The file stream can only read or write one contiguous buffer per call. Anyone who moves data held in several separate buffers, such as a record header plus its body, pays one system call per piece. The stream should move a list of buffers in as few calls as the system allows and report the total bytes moved.

The header for the file stream class exposes Read and Write, each taking one pointer and an int32_t count. Callers with scattered data have to loop over their pieces or copy them into a scratch buffer first. POSIX readv and writev already take an array of iovec, so I am adding two methods, ReadGathered and WriteGathered. Each takes a const iovec pointer and a size_t count and returns an int64_t, because the parts together can exceed the int32 range the existing methods use. In the header I forward-declare struct iovec rather than including sys/uio.h, so users of the header do not pull in system headers. I also include cstddef for size_t.

The implementation copies the array, since the caller's array is const. It skips leading zero-length parts, passes at most IOV_MAX entries per call, and retries on EINTR. It stops on error or EOF, and after a partial transfer it advances into the middle of a part. With no open handle it returns 0. Tests should cover short transfers that split a part, arrays longer than IOV_MAX, zero-length entries, and the closed-stream case.